The cell-restore benchmark builds its virtual device by hand. It has its own rules for which cells hold text, what each text and number cell contains, and where the serial sits. The restore loop repeats those rules a second time. Other benchmarks now need a device laid out the same way, so these rules should live in one shared definition that every benchmark uses. The device and the values this benchmark writes back must stay exactly as they are today. That way its timings still compare with earlier runs, and all benchmarks measure against identical contents.

Today CreateDevice starts from NewVirtualState with DeviceId and Serial and clears the default tables. It then fills tables 1 to TableCount, each with RowCount rows and FieldCount fields. A field is text when IsText says so: every even field, plus field 1 of table 18. Text fields get size 40 and max 40, number fields size 4 and max 99999. Texts come from TextValue, except row 1 of table 18 field 1, which holds the serial. Numbers are t*1000 + r*10 + f. The state is written with TVirtualStore::Create at VirtualStatePath(DeviceId) with overwrite set, and any error is fatal. BM_Restore applies the same IsText, TextValue and number formula again, and keeping two copies in step is exactly the drift I want to avoid.

I'm moving the device layout and the per-cell value rules into a shared bench header. It will hold a device builder plus CellIsText, CellText and CellNumber. The builder takes a list of table numbers rather than a count, so a benchmark that only needs some tables can ask for just those. This file passes 1..TableCount to keep its device unchanged. I considered keeping local wrappers around the shared helpers, but plain using-declarations for CellIsText and CellText are enough. CellNumber I call qualified and convert with int(), since it probably returns a wider type than ValueOfFieldInteger takes.

The serial cell needs care. The builder must still put Serial into row 1 of table 18 field 1. BM_Restore, as before, writes the plain cell text there and not the serial, so CellText has to keep returning the generic value for that cell. The text and number sizes and maxima must move over exactly too. Otherwise the driver's length and range checks could behave differently and the timings would shift for reasons that have nothing to do with the code under test. ChangeCells still opens the store by VirtualStatePath(DeviceId) and should work unchanged. I'll look at whether its comment about every ChangedEvery-th cell still says something useful once the layout lives elsewhere.

To check the move, I'll create the device once with the old code and once through the shared builder and compare the stored state: same tables, names, field kinds, sizes, maxima, texts and numbers. Then I'll run BM_Restore and make sure every WriteTable call still succeeds. If any cell's value or type had drifted, a rejected write would show it.